When a worker's finished outcome cannot be announced to the user-interface thread, for example for want of memory, that document's result can be stranded and the document never refreshes again. Outcomes that are ready should still be applied, at the latest on the next tick.

Today drain() loops, taking the mailbox mutex only for each swap. It clears posted, swaps the whole done vector into a local one, then applies each task outside the lock until a swap comes back empty. Two things go wrong. The batch lives only in that local vector, so if an apply throws partway through, the tasks not yet applied are gone for good. And if posting the wake-up event fails, nothing ever calls drain() for those outcomes. I am moving the bookkeeping into the mailbox. A take() hands out one task at a time under the lock and probably also settles the posted flag and an owed count. Each outcome then stays in the mailbox until it is actually applied.

start() will call drain() before begin(), so anything whose event was lost gets applied on the next tick. shutdown() has to subtract the discarded done entries from owed, or the count drifts. The m_draining guard still prevents reentry. A test should make posting fail, tick again, and check that the outcome lands exactly once.